When a stock unit hands its whole strength to the owner's reserve, the emptied stock stays alive and stays linked in its carrier's cargo chain. The carrier keeps "holding" an empty shell. An emptied stock should leave the carrier and play, since its contents are now in the reserve.

UnitStockToReserve takes a quantity from the stock based on its order level: all of its strength for kLevelAll, otherwise the smaller of strength and level. It moves the whole part from the loaded stock tally into the pooled tally of the owner's record and then calls NotifyUnitsChanged. The carrier parameter goes unused. So when strength reaches 0, nothing removes the stock. It stays in the carrier's chain and in play as an empty unit. Leftover zero-strength cargo like this probably confuses later unloading or counting.

I'll name the carrier parameter. When stock.strength is exactly 0.0f I'll call UnitDestroy(world, stock, 1) and then UnlinkCargo(world, carrier, stock), both before the notification, so listeners see the final state. A partial transfer leaves a stock with strength remaining, and that stock stays where it is. The exact-zero compare works only if the subtraction can land on exactly 0. When level is kLevelAll, q equals strength, so it does. I still need to check that UnitDestroy doesn't already unlink the unit, and that the destroy-then-unlink order is valid. A test should pin down three cases: a full transfer removes the stock from the carrier's chain and marks it gone, a partial one keeps it, and the tallies move by the whole amount either way.